The direct-capture window is only a bare shell today. It has a window title, a fixed size, a position and a single class combo box, and its startup code reads the class list and opens the student database. It has none of the capture interface that users expect. They can't see the camera, take or load a photo, preview what will be saved, save it, or reach the designer, records, settings and card-sheet screens from the menu. The window should show the full capture layout with the program icon and background picture, and every button and menu entry should work.

Right now the constructor of DirectCaptureWindow builds everything by hand. It sets the title to "Orvandel", fixes the size at 956×709, moves the window to (50, 50) and creates one QComboBox named 组合框1 at a hard-coded geometry. Then windowCreated fills that combo from programState().classList, binds m_students and m_settings to m_database, opens the student database and queries, and reads the stored settings. None of that adds a camera view, drawing panels, a photo box or buttons, so the window can't do any capture work.

The layout is large: three drawing panels, a picture box, a video device selector, several buttons and menu actions. Placing each of these with setGeometry in code would be tedious and fragile. I'll use a Designer form, Ui::DirectCaptureWindow, that lives in a unique_ptr. That means the destructor has to be defined out of line and defaulted in this file, because only here is ui_direct_capture_window.h included and the type complete. The title, along with the combo box and the other widgets, probably moves into the form, so I should confirm the form sets the window title. I keep setFixedSize(956, 709) and move(50, 50) as they are. I add the program icon from assets::programIcon(). For the background, I decode assets::windowBackgroundPicture() with platform::pictureFromBytes, scale it to the window size and set it as the palette's Window brush with auto-fill turned on. If decoding returns a null image, I skip this step so the window doesn't get a broken or black fill.

The capture logic itself doesn't belong in the window. It goes into CaptureCanvas, built from the three panels, the picture box and the video device widget, plus programState().directCaptureState. Keeping it separate probably lets the roster-mode window reuse the same code with its own state. The window only sets up the visual details: a red 2px pen on 画板1, a light grey background on all three panels, and a tooltip on 图片框1. After that it wires things up. 按钮1 goes to takePhoto, 按钮4 to loadPicture, 按钮2 to savePhotoDirect and 按钮8 to switchToRosterMode. The actions 证件设计, 修改数据, 重置数据库 and 证件预览 go to the matching open…FromDirect slots. The names of these widgets in the form must match exactly.

The old windowCreated work doesn't disappear. Filling the class list, opening the database and reading settings probably move to shared startup code or into the other window, and I need to check where they land. That is also why the includes for start.h, student_database.h and QComboBox go away. The header needs several updates: declare the destructor and the slots, replace m_classBox, m_database, m_students and m_settings with ui and m_capture, and forward-declare Ui::DirectCaptureWindow. The build also has to compile the .ui file.

For tests, I want to check four things. The window constructs with the fixed 956×709 size. Each button click reaches the expected CaptureCanvas method or window slot. With a null background image, the palette stays as it was. Tearing the window down doesn't crash after the unique_ptr change.